For the resonant application, the CLI design command derives the frequency from inductance, peak current and peak voltage only when --frequency is omitted. If --frequency 0 is passed, nothing is derived, and the design goes ahead with a useless zero frequency. The requirements window already derives it in both cases, and the CLI should match.

In acceptDesignInputs, after putFieldTexts copies the options into the requirement texts, the resonant branch calls updateResonantFrequency only when `!o.frequency`. A user who writes `--frequency 0` gets texts[7] = "0", and that value passes straight on. The requirements window treats an empty or zero frequency the same way and derives it. Elsewhere the requirements range check now refuses a frequency that is not greater than 0, with a resonant message that points to inductance, peak current and peak voltage. So the CLI should fill the field in before that check, not fall into the refusal.

I'll widen the condition to also fire when `readFieldFloat(texts[7])` is not greater than 0, which needs the EntryFields header. Writing `!(x > 0)` also covers an unreadable or NaN text. If the derivation gives nothing, texts[7] stays as it is and the range check reports the missing frequency, unless a later range check also fails and replaces it. A test should pin that `--frequency 0` on a resonant design gives the same derived frequency as omitting the option, that a positive frequency is kept, and that missing inputs give the frequency refusal when no later range check fails.